The JSON model's "exact_sections" key is checked only by a command-line test. That test converts an example .kdn file, edits the output text by hand and runs the whole program. The model-file tests do not state the rules for the key. Those tests should say plainly that the key is written only when a model asks for exact sections and reads back as set, and that a value other than true or false is refused with a clear message. Converting such a model to .kdn must also be refused, with a message that says why.

ReadModelJson already lists "exact_sections" among the top-level keys it accepts, and a CaseModel carries an exactSections flag. What checks the key today is a CLI test. It converts tapered-beam-curve.kdn, splices "exact_sections": true into the text after the mesh_density line, then compares analyse runs, round trips and a refused .kdn conversion. That test is long and fragile, and it proves the serialisation only indirectly. The key's contract belongs with the other ModelJson tests, so I am moving that coverage there and taking the CLI test out.

The new test builds a model from FromBeamModel(editedModel(10)). It asserts that WriteModelJson leaves "exact_sections" out entirely when the flag is false, which keeps the default file free of the key. With the flag set, the text must contain the key at the top level, two-space indented and followed by a comma, so it is not the last key. ReadModelJson of that text must give exactSections back as true. In the refusals table I add a row where the value is 1, not a boolean. It must fail with "exact_sections: needs true or false, not 1", matching how the other refusals name the key. In the table of what a .kdn file cannot hold, I add a model with the key true and one case. It must be refused with "A .kdn file holds no exact-sections switch, and this model asks for exact sections". That message sits next to the mesh-density one.

While I am in ReadModelJson, the accepted-keys list has a line that runs too long, so I rewrap it. The keys themselves stay the same.